The help, about, online-centre and update commands open documents and links through a process-wide override that tests install and must remember to clear. A test that forgets to reset it, or fails before resetting, leaks the fake opener into later tests. The way documents get launched should instead be handed to these commands and dialogs explicitly. Tests could then supply their own launcher locally without touching global state.

Right now `runHelpContents`, `runOnlineCentre`, `runAboutCommand` and `runUpdateCommand` reach `platform::openDocument` with no say in how it launches. Tests steer it with `setDocumentOpenerForTesting` and then reset it to nullptr by hand. In the help test the reset sits after `GT_EXPECT_NO_DIALOG`. If that expectation fails in a fatal way, the fake opener stays installed. The update and hyperlink fixtures do the same thing in their constructors and destructors, and the hyperlink fixture also sets a beep observer. It is shared mutable state hidden behind test hooks. I could wrap the setter in an RAII guard, but that keeps the global and keeps tests order-sensitive. Instead I'll pass a `platform::Desktop` value whose `launch` callable goes to `openDocument`. It flows from `bindHelpMenu` through the run functions into `AboutDialog`, `UpdateDialog`'s follow-up, and `HyperlinkControl`.

Every caller has to be updated. `bindHelpMenu` takes the desktop, and its lambdas capture it by reference, so it must outlive the frame's bindings. In this file the help test builds a `Desktop` with a recording `launch` and checks that only `Glimtags.chm` from the working directory is opened. It returns `kOpenNoApplication` and expects no dialog, so only a missing file should be reported. The about test passes `{}` because it never launches anything. Whether an empty `Desktop` falls back to the real launcher is still something I need to check in `openDocument`.